Running two fuzz channels together through the paired path costs more than it should. On every sample, the two-lane plate curve splits the pair and looks up each lane separately, and the per-sample work is probably not all needed. I want the paired path faster, but its output must stay bit-for-bit identical to running each channel alone. That has to hold at the ends of the plate table, for any block length, and while DRIVE and tone are gliding. Stereo users must not hear or measure any difference.

Today the DoublePair overload of plate calls the scalar lookup once per lane and packs the two results back together, leaving the vector registers on every sample of every stage. The run template gathers the glide steps for drive and tone and the rate from each Fuzz before its sample loop, and processStage is an ordinary template. So a pair shares little of the vector width it is supposed to use.

My plan is to write the two-lane plate curve directly in SSE2 so that each lane reproduces exactly what the table's own lookup does. It takes the same index and fraction, the same linear mix of neighbouring values, the first value for lanes at or below −1 (NaN included, through the not-greater compare) and the last value at or past count − 1. Lanes that hold an end value get index 0 so the load stays inside the table, and the mask then picks the held value. I also want to keep the input network's coefficients with the pot positions they were computed for, using a per-lane equality check to decide when to recompute, and to force processStage inline. A looser vectorisation that merely comes close is out, because the contract is exact equality with the mono path.

The test needs to pin that contract down. It feeds a loud 110 Hz square on one side, driving the plate past both table ends, and quiet noise on the other. Blocks of 256, 4, 1, 300, 77 and 700 samples check that cached state carries across block boundaries. Drive and tone change halfway through so the glides run during processing. It compares the buffers exactly and also the rho and beta state, which is probably the glide position of each potentiometer.